The helper that writes an integer in decimal into a UTF-32 string goes through the C stdio formatting machinery, formatting into narrow chars and then widening each one. I want the same decimal text produced directly, without depending on stdio, and correct for every 64-bit value.

Right now append_number calls std::snprintf with "%lld" into a 24-char buffer and copies each byte into the u32string as a char32_t. It works, but it pulls in <cstdio> and a general-purpose formatter just to print a 64-bit integer, and then needs a second widening pass. I will generate the digits myself, straight into a char32_t buffer filled from the end, and append that range once. If nothing else here uses stdio, the <cstdio> include can go. I still need to check the rest of the file for other snprintf or printf calls before I drop it.

The tricky value is the most negative int64. Negating it as a signed number overflows, so I take the magnitude as uint64 by subtracting its unsigned cast from zero. A do/while loop makes zero produce a single "0". Twenty-four slots are plenty for 19 digits plus a sign. Tests should cover 0, small positive and negative values, INT64_MAX and INT64_MIN, and compare the output with the expected decimal text.